The movie tests have a --gc-stress mode that is meant to make the garbage collector run at every allocation, so that missing roots show up early. The player does not honour it today: its script collector ignores the host's collector settings and keeps the default behaviour. Stress runs therefore catch nothing. The player's collector should use whatever settings the host supplies, and a test should show that it does.

The render tool's playFrames builds a HeadlessHost. When options.gcStress is set, I want it to give the host a GcSettings with heapChecks at kCollectEveryAllocation before it constructs the Player. The player creates its collector as part of the engine state it shares. That collector needs to be built from the host's settings, not from defaults, and then the action engine's script runtime uses it. Taking the settings from the host is better than adding a setter on Player. The collector exists before any script runs, and the host is already the object every tool configures. The host interface probably needs to expose the settings. RecordingHost needs a settable gcSettings field so tests can use it.

The test opens the same small movie in two players. One runs on a RecordingHost set to collect at every allocation, the other is the fixture's default player. Opening a movie sets up the script globals, which means many allocations. I reach the collector through actionEngine().interpreter().runtime().collector().stats().collections. The stressed player should report more than 100 collections and the default one fewer than 5. Those bounds are loose enough to survive small changes in how many globals get allocated.